The tests for the main window reach straight into its public `ui` member to trigger menu items and read panel widgets. That holds the main window's generated form open as public state for all code, not just tests. We want the main window's form kept out of its ordinary public surface, while the member desk, penalty, change-table, status-change, memo and backup tests can still trigger menu actions and check panel labels exactly as they do now.

Right now every test that drives MainWindow writes `window->ui->…` or `w->ui->…`. It triggers actions such as 开卡菜单项, 换卡补卡菜单项, 积分兑换菜单项 and 奖品管理菜单项, and it reads or sets widgets such as 标签2, 流水, 合计金额 and 备忘录编辑框. One change-table test binds `Ui::MainWindow &panel = *window->ui`. So `ui` must be public today, or the tests reach it through a friend. I want to take that member off the public side. The tests still need the generated form, so I'll give them a single, clearly named accessor, `FormForTests()`, that returns the `Ui::MainWindow` pointer. That is narrower than keeping `ui` public, and it says plainly that production code should not use it.

The tests change mechanically: each `->ui->` becomes `->FormForTests()->`, and the dereference in the change-table test becomes `*window->FormForTests()`. A few lines get rewrapped where the longer name pushes them past the line limit. Helpers like `ToolbarClicked` stay as they are. What each test asserts stays the same: the modal titles, the member window opening without being modal, the panel texts after moves and status changes, and the memo round trip. The MainWindow header still needs a look to add the accessor and move `ui` out of public view. I should also grep the rest of the project for any other `->ui->` use on MainWindow that would stop compiling.